The encryptor and decryptor each carry their own private loop for reading a block from a source, and the two have drifted apart. The decryptor's version shrinks and regrows its buffers on every record, so each record pays to refill them. I want one shared way to read "up to N bytes" that both sides use. It should still grow memory only as bytes actually arrive, and it should reuse buffers without re-initialising them.

In the encryptor, an anonymous-namespace `fill` reads until `buffer` is full or the source ends. The call sites resize `current` and `ahead` to `header.segment_size` first and let the buffer's size stand in for how much to read. The decryptor's `fill_growing` does take a `want`, but it starts by resizing the buffer down to `min(want, kStep)`. For the reused `ahead` and `current` buffers, that throws away capacity that was already initialised, and it grows them again on every record. I plan to add one `read_up_to(source, buffer, want)` to the shared I/O layer. It never shrinks the buffer, grows in the same step-wise way, and slices each read to `min(buffer.size(), want) - have`, so a buffer larger than `want` is never overfilled. With that in place, both local helpers go away.

Since the helper reads up to `want` and not up to the buffer's size, the encryptor should pass `header.segment_size` explicitly. The "is there another record?" check should compare `current_n` against `header.segment_size` rather than `current.size()`, so it no longer depends on buffer capacity. I keep the upfront resizes in the encryptor. Tests should cover short reads from the source, end of input before `want`, and a reused buffer larger than `want` receiving exactly `want` bytes. They should also check that encrypted output is unchanged for empty input, partial-segment input and input that is an exact multiple of the segment size.